The path preview freezes the editor window whenever it refreshes. A program that loops runs in the preview engine until the preview's time limit, which can take a good part of a second, and the whole window stops responding for that time. The preview should compute in the background. While it does, the pane should show that it is working. An edit should not blank the path that is already drawn, and closing the page in the middle of a run must not crash or touch the closed page.

Today PreviewPane::Refresh does everything in one go on the caller's thread. It clears result_ and program_id_, compiles the lines, parses the program image and then calls RunPreview with settings_(). PathPreviewView::RefreshNow calls it directly from the UI, so the engine's run time blocks the window. Clearing result_ at the start is harmless only because nothing repaints until Refresh returns. Once the run happens elsewhere, clearing up front would blank the pane during every edit.

I will split Refresh into three parts. Compile stays on the UI thread, because it reads program_ and the settings source. Its output is a value-only Run that holds the parsed image and a copy of the settings, so it can run on a worker thread. Take applies a result to the pane and sets the status. Refresh stays as Compile, then run, then Take, so existing callers and tests keep the synchronous path. On failure Compile still resets the result and program_id_ and says why in the status. On success it leaves the old result in place and sets the status to a "running" text. The program_image include moves to the header because Run holds a ProgramImageData.

The view starts the run on the global QThreadPool and tags it with a generation number, so older results are dropped. A shared handoff guarded by a mutex is cleared in the destructor. A worker that finishes after the page is gone therefore posts nothing, and a queued call to a deleted view is dropped by Qt. Tests must now wait for the result rather than a fixed delay. One test should close the page while a looping program is still running, then wait for the pool to finish.